The unit tests have grown cases that overlap with one another. This makes the suite slower to read and more work to keep up, without guarding more behaviour. Trim these duplicates across the test files so that each remaining test pins down a distinct behaviour, and keep coverage of real rules intact.

In this file, fold_index_word_test checks that "Hello" folds to "hello" and that "2024" is kept unchanged. It also checks rejections: punctuation inside a word, an empty string and broken UTF-8. I count the digit-only case as overlap with the accepted-word case, though I still need to confirm that digits as word characters are exercised elsewhere. The separate words_extractor test calls accept on only the document's first child, at depth 1. It asserts that finished() stays false and the text reads "alpha/10". The larger extractor test already checks the token text and the title. Whether finished() is covered anywhere else still needs a look before I drop this test.

No production code changes, so only test cases go. The other test files get the same trimming, for example extra charset name assertions and overlapping config and score checks. When I delete the whole test, the preceding test has to keep its closing brace so the file still compiles. The remaining cases in this file should pass unchanged. I add nothing new here.